The fitted evaluation weights still come from the old tools/evaltune run, and the comments point readers to that tool. Refit the weights with `sporrik_rulesbench tune` on the expert's self-play games. Update the comments so anyone can trace and reproduce where the numbers came from.

kFittedWeights holds one pair of weights per feature: Material, Reach, JumpReach, Frontier, Edge, GainToMove, GainAgainst and Tempo. The evaluation header says each weight slides from its empty-board value to its full-board value. The comment above the table says the weights were fitted by tools/evaltune, and the header comment in the ExpertEvaluation file says the same. Fitting now belongs to the `sporrik_rulesbench tune` command, so both comments point at the wrong place. The numbers are also stale. I paste in the output of the latest tune run instead of hand-tuning them. Material stays at {100, 100} as the anchor. Several signs flip: Reach at the empty end and Tempo at both ends now come out negative. I take these as the fit's result and do not adjust them.

The comment should name the command and point to the README section "Measuring the rules". It should also say the table holds the last run's output, so nobody edits it by hand. The evaluation header needs the same rename. Nothing structural changes. Tests that pin exact evaluation scores or search choices will probably shift and need a look. A useful test checks that Material stays at {100, 100} and that the expert still beats weaker players in a bench run.